Running vantis-ctl with no verb dumps the whole help text to stderr, which buries the actual mistake. A `wait` request with no state or too many arguments gets passed along as is. Both should fail as usage errors with a short message that names what is missing.

Today, once options are parsed, an empty `words` list makes main print all of `kHelp` to stderr and return `kUsage`. That gives the right exit code, but it acts differently from the unknown-verb case just below, which goes through `fail(kUsage, ...)` with a single line that points at `--help`. I want the no-verb case to use that same path so every usage mistake reads alike. I am assuming `fail` exits and does not return; it probably does, since the code after the unknown-verb check goes on as if the verb were valid.

For `wait`, the request is built by joining `words`, so a bare `wait` or `wait ready extra` is sent with only a line-feed check on its words. The simplest guard is a count check that `words.size()` is exactly 2, done right after `knownVerb`, with a message listing ready, connected, disconnected and idle. I will leave checking the state word itself to the receiving side for now. Tests should cover no verb, bare `wait`, and `wait` with two states, each giving `kUsage` and the expected message. `wait ready` should still go through.